The file-dialog parameters in the Prompts interface and its implementations are called "spec", while the local that builds the Save As dialog spec also uses that name. Use one consistent, more descriptive name, "dialog", so the code reads uniformly. Behaviour must not change.

Today the pure virtuals Prompts::openFile and Prompts::saveFile take a const FileDialogSpec& named spec. ScriptedPrompts overrides both with the same name. Each override records the spec in dialogs, logs "open: " or "save: " plus its title, and pops a queued answer or returns nullopt. In CVelmorDoc::saveAsPrompted a local spec is filled with the title "Save As", extension "img", the current path_, kSeriesFileFilter and overwritePrompt, then passed to saveFile. The word "spec" says little at the call site, and "dialog" reads better next to the dialogs container. So this is purely a rename.

Because parameter names are not part of a C++ signature, the overrides still match. I rename in the base declaration, the ScriptedPrompts header and .cpp, and the saveAsPrompted local together, so the names agree. Other Prompts implementations probably exist and need a look for consistency, though they compile either way. Existing tests on the logged strings and recorded dialogs should pass unchanged, with no new test needed.